Device values that are stored as 32-bit floats come out in our JSON replies with float-to-double noise. A reading such as 0.85 is written as 0.8500000238418579. This affects keypose read answers for head pan and tilt, slide, lens focus and crane jib limits. It also affects status readings, battery level, planned motion fields and numeric limits. Clients compare these numbers against what they sent or what the device shows, so the long tails are confusing and break exact matches. Each such value should be written as the short decimal a reader expects, with the same float value underneath.

In the keypose read decoder, each branch of the switch on the device family assigns a float straight into the json object. That covers head pan, tilt and slide, the crane jib max pan and tilt, slider and dolly slide, and lens focus, which is steps divided by units::kLensStepsPerFocusUnitFloat. The float values come from thousandths(answer, offset) or from that division, with a negation for the crane slide and crane jib tilt. nlohmann stores a float as a double, so the serialiser prints the widened double, and that is where the long tails come from. Head focus is a readI32BE integer and already prints cleanly, so I leave it alone.

One way to fix this is to cast to double earlier in every decoder. That only moves the problem, because the float-to-double step is what adds the tail. Another way is to change how the serialiser prints numbers. That would touch every double in every reply. I would rather have one helper in core, next to dumpCompact, named floatNumber(float). It turns a float into the shortest decimal that reads back as the same float and stores that as a json number. I wrap every float-valued field with it. For the crane fields I negate first, before the value goes into floatNumber, so the rounding applies to the final value. The same wrapping is needed in the status readings (the put lambda then takes json), in deviceInfo batteryLevel, in plannedMotionDuration and plannedMotionProgress, and in putAxis for the limits.

Tests should pin the visible result. craneMaxTilt should compare equal to the double -16.146, not to -16.146f, and panStep should equal 0.00061. Crane slide should parse as exactly 1.5. The existing float-literal expectations need updating to double literals.